Working out account totals over a long range of days is slow. Each day in the range is looked up by its name, and a range of several years means a great many lookups. The speed-up has to give exactly the totals that walking the days one by one gives. That must hold in every short date format a user can set: one-digit days and months, year-first or two-digit years, any separator, a capital or non-ASCII separator, and month names. It must also hold right after the user switches date format, and when session entries hold very long runs of digits.

Today `RegistryStore::readChildValues` collects the keys right below a path into a `QHash<qint64, QByteArray>` that maps each id to its folded name, plus a separate vector of ids. That is one heap allocation per key. `handOverRows` then looks up each new row's key id in the hash and copies the name into the value on every row. It steps the statement through a `std::function`. Probably each day name on the totals side is also produced by `DateToStr`, as a `QString`, and then folded, so the cost grows with every day in the range.

I want both sides lighter. On the store side, the child keys go into a vector of id, offset and size, with all names in one `QByteArray`. Because the rows come ordered by key id, `handOverRows` can advance a pointer through the keys instead of hashing. I still need to check that `SqlChildIds` really returns ids in ascending order, because the pointer walk silently skips keys otherwise. Making the step a template parameter removes the `std::function` call per row. I prefer this to keeping the hash with cheaper names: the order is already given, so the hash buys nothing.

On the totals side I write each day's name straight into a small byte buffer, already folded the way the store folds key names. The writer parses the short date picture once. Its fields are `d`, `M` and `y` runs, plus the literal text between them. Quoted text stays literal, and `/` becomes the configured `DateSeparator`. The literal text folds ASCII capitals to lower case. Anything the writer cannot match exactly falls back to `DateToStr`: a `d` or `M` run of three or more (a day or month name), any non-ASCII character in the text, or a negative year. Two-digit years are written as the year modulo 100, padded to two digits. I do not try to handle month names myself, because getting them wrong would quietly drop days.

The writer has to be built from the current `FormatSettings`, never kept across a change of format. If days stored under `dd/MM/yyyy` were looked up with a picture cached from before, the result could look plausible and still be wrong, because a date with a two-digit day and month reads the same under `d/M/yyyy`. That is the case I most want a test for.

The test data-drives one case per picture and separator: `dd/MM/yyyy`, `d/M/yyyy`, year-first with `-`, `MM/dd/yy` with `.`, spaces around the fields, capital `X`, non-ASCII `Ä`, and `dd/MMM/yyyy`. In each case it writes one session on each of a set of days: year ends, a leap day, February's end and March's start, and days with one-digit parts. It computes totals across years and compares them with the day walk and with the count of days written. Then it computes each day alone, which pins down that the range bounds include exactly the start day. A second test writes days under the default format, checks that both are found, switches to `d/M/yyyy`, and checks that only the day whose name reads the same under both formats is still found, with its time.

Finally, since the reading path changes, I add a day to the existing walk comparison whose entry names are plain digits: one with many leading zeros, one longer than an `int` holds, and one inside it. That way I can confirm that entry names read the same through the new path as through the walk.